A new check-in or reservation window starts its time picker at a fixed design value instead of the current time. Clerks who leave the picker untouched store a midnight or stale time. The picker should start at today at the clock's hour and minute.

The finance form's test still expects the DTPicker1 value to equal DatePicker::designValue(). The stay-entry windows are moving away from that design value. Their untouched pickers, and a reservation handed over from the room board, should now start at ui::now(): today plus the seam's time of day, truncated to the minute. The room board's private now() goes away in favour of the shared ui::now(), so both paths read one clock. Because the time comes from the seam, the test fixture can fix it, and the tests expect 8:15 on 2006-04-26.

In this finance test I probably don't want to tie the assertion to designValue() any longer. I'll pin the literal QDateTime of 2006-04-26 08:15, the test clock's minute, matching the stay-entry test. Whether the finance form's picker really now takes the clock or only happens to land on that value needs a look at the form's code. The literal value also pins that seconds are dropped.